Text that comes into the plugin from files (presets, stores, bindings, settings) and from the update checker's reply is turned into strings and parsed as JSON in more than one way. Each place has its own checks, or none at all. Bytes that are not well-formed UTF-8, a byte-order mark, deeply nested brackets hidden behind a quote, or numbers too long for the parser can reach JUCE's string and JSON code. Characters beyond U+FFFF in saved paths also do not round-trip. I want one strict, shared path from bytes to text to JSON that every reader uses.

Right now readTextFileBounded only enforces the size bound and that the file is a regular, readable file. It does not check the encoding. Callers patch around that on their own. PresetFiles has a private readJson that strips a leading U+FEFF before parsing. The update checker runs CharPointer_UTF8::isValidString and then fromUTF8. That check is looser than I want, and it is a separate copy. parseJsonBounded counts nesting depth, but the header does not say how it treats quotes. A single-quoted string holding a double quote can probably hide brackets from a counter that only knows double quotes. Long digit runs can also overflow JUCE's number arithmetic.

I will declare one decoder, decodeUtf8Text, which takes a pointer and a length. It accepts only strict UTF-8: no overlong forms, no encoded surrogates, nothing above U+10FFFF, no truncated sequence and no zero byte. It drops every leading BOM and leaves the text empty on failure. I will also expose isStrictUtf8 as a plain predicate. readTextFileBounded routes through the decoder, so PresetFiles can drop its helper and call readJsonFile directly, and UpdateChecker::readReplyBody becomes a single call. I prefer this to hardening each caller because the BOM and validity rules then live in exactly one place.

For parseJsonBounded, I will count depth outside strings of either quote kind and refuse overflowing numbers. An escaped surrogate pair decodes to the one character it encodes, because JUCE's writer emits those pairs. A lone escaped half becomes U+FFFD. Tests should cover three things. A bindings file with brackets hidden behind a quote in single quotes must give an empty table. A soundboard pad path containing an emoji must round-trip byte for byte. Preset files with a BOM must still load.